The application tests currently reach the sensor link, the parameter set and the live state through free-standing global accessors such as com232::ProgramLink(), params::Transfer(), params::ResetParameterSet(), live::Frames(), GoLoopCounters() and GoRunning(). This state is moving into the program's panel object. The tests have to follow so they read the same state the application now uses. Otherwise they check stale or separate singletons instead of the program under test. The start-up, offline and tab-rule tests should assert link status (LinkOk, AcquisitionRunning) on the program's own sensor state. Their expectations should stay exactly as they are.

Right now this test file includes link/program_link.h and params/parameter_set.h. It checks com232::ProgramLink().LinkOk after start-up. In the tab-rule test it sets com232::ProgramLink().AcquisitionRunning to 1 before clicking the scope and connection page buttons, then expects it back at 0. Those globals are being folded into app::P().sensor, which carries link, live, frames, transfer and model. The fixture now passes its program to app::LoadAndPreparePanels and resets the model through app::P().sensor.model.Reset(). Once that happens, the old accessors are no longer the state the running program touches, so the assertions must move to app::P().sensor.link.

The narrowest change is to swap each ProgramLink() access for app::P().sensor.link and replace the two old includes with app/panels.h. I could keep a thin ProgramLink() shim that forwards into the panels. That would hide where the state lives, and it would probably leave two routes to one object. Going through P() everywhere matches what the Go, Calibration, matrix and fixture files are doing. params/transfer.h stays included, since other tests here probably still use its constants.

Every expected value stays the same: LinkOk is 1 after a connected start, and AcquisitionRunning drops from 1 to 0 when the scope or connection tab is chosen. What these tests must pin down is that writing AcquisitionRunning through P() is seen by the tab rule. That shows the application and the tests share one link object. I also need to check that nothing left in this file still uses parameter_set.h symbols now that its include is gone. Building the whole suite should catch any missed accessor in the files not yet converted.